The POP3 proxy still carries its own copy of the accept, session start-up, socket event, relay and settings-saving code, and reaches the global application object for every setting. While logging a user in, it also connects to the mail server and waits for its greeting on the session thread, so a slow or silent server stalls that session. Make the POP3 proxy work like the SOCKS, FTP and IRC proxies, on the shared port and session behaviour. Keep the login exchange, the delimiter check and the refusal replies. Its settings should be read and written through the port's host, not the global application.

Today the POP3 port accepts connections itself in OnAccept and saves every field in SaveSettings, including PortType, PortNumber, IsListening, KillOnTimeout and Timeout, all through TheApp(). The session's InitInstance creates both sockets, calls StartClient, catches rule and socket exceptions itself and checks the delimiter. Login() then reads one line, parses it, calls CheckTargetAllowed, connects with a blocking Connect, reads the server's greeting at once, answers with the USER line and starts m_relay. The receive, out-of-band, send and close handlers each forward to m_relay and call End() on failure. The same pattern appears in the SOCKS, FTP and IRC files, and those are moving to a common base. The port supplies a session object, saves only its own values and reads settings through m_pHost. The session answers a few hooks.

I follow that shape here rather than trimming the existing methods. The port becomes a factory that builds the session with Delimiter and writes only "Delimiter". The common fields are probably written by the shared save path, like IRC, which drops its SaveCommon call outright. I still need to check that the shared path writes everything the old SaveSettings wrote. LoadSettings keeps LoadCommon with the POP3 default port, 1 and 60, and reads the delimiter only when m_pHost is set, as FTP and SOCKS now guard it.

On the session side, start-up is reduced to the delimiter check. The client select gains FD_OOB, like the other proxies, so urgent data is probably handled by the base; the old hand-written read of one OOB byte goes away. The real change is the login. The parsed login moves into a member so it outlives one event. Instead of connecting inline, the session asks the base to connect to the login host and port and returns. The greeting is then read in the server-data hook, which sends the mailbox USER line when the reply starts with the OK prefix and then starts the relay. Connection readiness only needs the server socket to report reads and close.

Edge cases. While the server is not yet connected, anything more the client types must not be consumed or lost. So I set a logging-in flag and narrow the client's select to FD_CLOSE, and the loop over buffered lines stops at that flag. A client that pipelines a bad line and then a good one gets the bad-username reply and the next line is still tried, because the loop continues. ReceiveLine returning zero or less means nothing complete yet or the peer is gone, so both hooks just return. Before, an empty line was read as the client leaving.

Refusals move too. A rule denial on the target now arrives through a denial hook, which sends kHostRefused quietly and ends the session. The old from-host refusal of the client at start-up sent kClientRefused. I need to confirm that the base still gives the client a refusal reply, since the session no longer sends one itself. The includes for the app and session manager go, as nothing here uses them any more.

Tests should cover these. A valid line leads to a connect to the parsed host and port, the USER line sent after an OK greeting, and a relay after. A greeting without the OK prefix sends no USER line, but the relay still starts. A bad line gets kBadUsername. An invalid delimiter sends kInvalidDelimiter and fails start-up. Client bytes sent during the connect reach the server once relaying starts. A denied target gets kHostRefused. Saved settings round-trip the delimiter through the host.